The run context of a process holds only a Word instance and the Outlook objects. That means spreadsheet and presentation attachments cannot be converted, and image sizes cannot be measured. Each run should be able to reuse one Excel and one PowerPoint instance, along with a hidden image-measuring form and the forms runtime's picture loader. That way, conversions and image handling work across the whole run.

ProcessRun holds a SharedObjects reference, the Outlook mail item and objWordApp. objWordApp is the run's single Word instance: it is made on first need, reused while it answers and quit at the end. Nothing on the run holds Excel, PowerPoint or image-measuring state, so any code that needs them has no shared place to keep them. I will add shared_ptr members for excel::Application and powerpoint::Application that follow the Word lazy-reuse pattern. One difference is noted in the comment: each conversion may ask for its instance to be quit once it is done, not only at the end.

The hidden form comes in as a forward-declared PictureForm, which keeps this header light. The picture loader is injected as an imaging::PictureLoader by the composition root, so tests can supply a fake. The conversion code, start-up and end-of-run cleanup still need to be written or checked: create the form at start, unload and release it at the end, and quit any live Office instances. Tests should pin down that an instance is reused while it answers, that a per-conversion quit clears it, that the form is released at the end, and that a missing loader is handled.